When a check finds several problems, the report names only the first and says how many others there are. There is no way to see the rest, so a plugin author fixes one problem at a time and reruns. The report should list every finding of a check under it when asked with `--verbose`. JSON output should always carry them. A check rerun in a fresh worker must not list a finding twice. Related gaps should close as well. A hung call that keeps logging should still time out. An exception that escapes the plugin should be reported. Writes into the host's input textures should get their own GL verdict.

Right now each Entry holds one evidence string. judgeGL builds that string from the first violation and appends a count such as ", and N other findings". The rest are thrown away. I want every finding kept on the Entry, deduplicated by text, because a check that crashed is run again in a fresh worker and sends its findings a second time. Findings come from two places. Worker checks send a new "finding" line, which runWorker files under the current check or, failing that, the last result. judgeGL adds one per violation, naming the check it was found in and whether that was a hardening call. The evidence line stays one line and only gains a hint that --verbose lists the others.

Output follows from that. JSON always gets a "findings" array on each check, possibly empty, so tools can rely on the key being there. Text output lists the findings, indented under the check, only with --verbose and only when there is more than one; a single finding is already the evidence. Parsing gains --verbose as a bare flag, rejected with an inline value like --json and --strict. The usage text in the file header and in kCheckCommand both need the flag.

The timeout has a real hole. runWorker passes `inCall ? timeout : hostTime` to NextLine on every line, so each line restarts the wait. A plugin that hangs in a call but logs every few seconds never times out. I replace the per-read wait with a deadline. "call" sets it to now plus timeout, "back" sets it to now plus hostTime, and "log" lines leave it alone. Any other host line resets it for the current phase. NextLine gets the time left, clamped at zero. I could have ignored only log lines inside calls, but a stuck host phase that only logs deserves the same treatment.

The host now guards plugMain and logs "exception: …" when something escapes. The worker forwards that as "thrown". I record it in lost_ under the current check. It is a Fail, or a Warn when it came from a hardening call, which is probably how a crash is judged already. I deduplicate it by text for the same rerun reason. Host-side input checksums report a violation containing " wrote into the host's input texture". judgeGL must test for that text first, before the contract split, so it lands in a new gl.inputs verdict rather than in gl.errors or gl.state.

Output checks also gain a shared cause. When the worker running output.defaults decides what is wrong with the pixels, it sends a "cause" line. I keep it in cause_ and pass it in settings.cause to every later worker, so later checks do not report the same pixel fault again. Settings and WorkerArgs need to carry that field. I still need to confirm that WorkerArgs serializes it.

Tests should cover several things. A finding sent twice across a worker restart appears once. JSON has an empty "findings" array on a clean check. --verbose lists the findings under a check with two or more, and --verbose=x is an error. A call that hangs while logging steadily still times out near --timeout. A plugin that throws on a conforming call fails, and one that throws only in a hardening call warns. Writing into an input texture fails gl.inputs and leaves gl.state alone.